When a form uses a custom paper size, such as 250 × 180 mm or 215.9 × 279.4 mm, with either portrait or landscape orientation, the PDF from `ryx run --to` should come out on sheets of exactly that width and height. Every band should be on every sheet, including the right-aligned "Page n" footer, and no text should run off the sheet. Nothing checks this today, so the orientation can quietly swap or clip custom sheets without anyone noticing. I want that behaviour pinned down by a command-line test that runs a real example form.

Today the RyxRun tests only run example forms as they ship. RunToPdf takes an example name and appends an optional list of extra command-line arguments. It runs `run <example> --to <pdf>`, checks for a zero exit code, an empty error stream and the "n pages written to" message, then hands back the pages that ReadPdf parses. None of this covers a form whose PageSetup says psCustom. The page setup has a use-current path that takes the printer's paper and lays it out in the page's orientation. That makes custom sizes an easy place for orientation handling to go wrong, by swapping width and height a second time or by placing bands against the wrong sheet.

The long-memo example suits this test. It spans several pages, and its page footer "Page n" sits right-aligned near 7.8 inches, so a sheet that is too narrow or too short loses it first. I don't want to add more example files, so the test reads long-memo.form and swaps its A4 portrait PageSetup lines for an orientation, psCustom, a Height, a Width and unitMiliMeters. It then writes the result into the output folder next to a copy of shop.db, which the form probably reads. The test should first assert that the exact A4 text is present, so that a later edit to the example fails loudly instead of leaving the replacement silently doing nothing.

That needs RunToPdf to run a form file outside the examples. I will change its last parameter from extra arguments to a form file path, used when Form is null, and note this in the comment above the helper. I still need to confirm that no existing caller passes extra arguments. If one does, it needs another route.

The cases cover both orientations and both shapes. One is wider than tall (250 × 180), and the other is Letter measured in millimetres and laid out upright (215.9 × 279.4). The landscape Letter case is the important one, because the given Width is smaller than the Height. The expectation is that the sheet is the page's own Width × Height whatever the orientation says, so orientation must not turn the custom dimensions a second time. The portrait 250 × 180 case is the mirror image. For each case I check that there is more than one page, since a single page would not show the footer repeating. On every page I check the PDF width and height against the millimetre values converted at 72/25.4 points per mm, within one point. I also check that the last text line is "Page n" with the right number, and that no word's right or bottom edge goes past the page.

The one-point tolerance covers rounding through millimetres, device pixels and pdfinfo's output. Checking X1 and Y1 against the page size catches a band drawn for a larger sheet and then clipped. The footer check catches a band that was dropped entirely, for example one placed below the sheet. SCOPED_TRACE on the case and the page number keeps failures readable across the loop.

On the library side, the page setup now has to report its real paper. That means the printer's paper when no size is forced, with 8.5 × 11 inches kept as the fallback when there is no printer, and the comments on TJexPageSetup should say so. A designer view on use-current should show the paper the run prints on, in the page's orientation. I will check that psCustom keeps the given width and height untouched on that path.